The chunk page of the interpolation editor stands apart from the other tabs, and on entering it the graph's check boxes keep whatever state the previously shown page left. Entering the chunk page should give it its own settings, with X shown and snapping on, and it should behave like the other pages.

The chunk page keeps a reference to the dialog in its own `m_Dialog` member and is built separately. The light and cube-map pages are moving to a common page interface with `OnEnter`, `OnLeave`, `Invalidate` and similar overrides, and the dialog keeps every page in one list, so the chunk page has to join that scheme. I will construct it through the shared base with `(dialog, pPage)`. `m_Dialog` then comes from the base and the dialog can drive it like the others. I still need to check that this page's other hooks match the base's signatures.

The graph's check boxes belong to the window, not to any one page. The curve page saves them into `m_iInterpolationFlags` when it is left, so the chunk page inherits whatever state was on screen. On entry I will call `SetCheckBoxesFromFlags` with `FLAG_SHOW_X | FLAG_SNAP` before the scene list is filled or refreshed. That pins the state explicitly instead of depending on which tab came before. A test should switch from the curve page with other boxes ticked to the chunk page and confirm that exactly show-X and snap end up checked.